When the download history is saved into the shared INI settings store, the file should stay as the user set it up. If the store already exists, its permission bits must survive the save, and if the user's path is a symbolic link, the link must remain a link and the file it points to must receive the new contents. A store created for the first time should follow the user's umask, but its owner must always be able to read and write it. Other groups in the store must come through untouched. This matters because users may share or link their configuration deliberately.

`IniGroupEditor::commit` rebuilds the whole file: the untouched bytes plus the rewritten group. It then hands the result to `QSaveFile` with a write-only open, a write and a `commit()`. That path belongs to Qt, so how an existing file's mode, a symlinked path and a fresh file's mode come out depends on Qt's save logic, not on anything we control. The private-profile code already has its own careful replacement routine, and that routine is moving into a shared `platform::replaceFile`. I want the editor on the same routine, called with `platform::kKeepFileMode`, so both writers of user settings behave alike. The other option is to keep `QSaveFile` and chmod or resolve links around it. That would spread the rules over two places and leave a window where the file has the wrong mode.

Swapping the call is small. The real work is pinning down the behaviour with a data-driven test, `commitKeepsModeAndLink`. The cases I want are these:
- An existing 0640 file under umask 022 stays 0640.
- An existing 0604 file under a stricter umask 077 stays 0604, which shows the old mode wins over the umask.
- An existing 0640 file reached through a link stays 0640, and the named path is still a symlink afterwards.
- A new file under umask 022 becomes 0644, and under 077 becomes 0600.
- A new file under 0277 becomes 0600, because the owner must always keep read and write on a store it created.

The branch after a successful commit that handles `!m_existed` still needs a look. Whatever it does for a new store must not fight these expected modes, for example by forcing 0600 when the umask is 022.

In the test, I set the umask with `::umask` just around `open()`, `setValue` and `commit()`. I restore it before any `QVERIFY`, so a failing case cannot leave the process with a strange umask for later tests. I stat the real file, not the link, and mask with 07777 so type bits do not get in the way. I check `QFileInfo(named).isSymLink()` against `throughLink`, so a link replaced by a regular file is caught. I also read back through `QSettings` on the named path to confirm the new `downloadmanager` value landed. When a file existed beforehand, I confirm the unrelated `[other]` group's `key=1` survived, since the editor rewrites the whole file.

The test needs `<sys/stat.h>` for `chmod`, `stat` and `umask`. Each case uses its own `QTemporaryDir`, so the link and the real file do not leak between rows.